Drawing the calendar's week takes too long on a slow or distant database connection. Loading a week sends its queries one after another, each waiting for the previous reply: the teacher, whether the teacher has any unit plans, the current term, the week's non-teaching days and the week's lessons. Each query costs a full round trip. The independent reads should go out together so the week appears after fewer waits, with the same notices and outcomes as today. Choosing a lesson's colour for a crowded week also rescans the plan list for every candidate colour, which is wasteful work.

Today loadWeek runs everything through the one drawRecordset inside a transaction. It calls OpenRecordset for the teacher row, then for the first UnitPlan of that teacher, then for the TermDate rows, and then, after working out the week's dates, for NonTeachingDay and finally for the lesson query. readLessons walks that last result. Each OpenRecordset is a separate request, so a week costs five round trips before anything is drawn, or more when there is no term and a follow-up query is needed.

Most of these don't depend on one another. The teacher, the first unit and the term need nothing but the current user id and the shown date, so they can be sent as one batch. The non-teaching days and the lessons need D0 and D6, which come from the term's FirstDay and the computed week number, so they form a second batch. The project already has IsectRecordset::Reads for this, and the long-term window and the unit plan dialog are moving to it the same way. I'll give each query its own recordset (teacher, firstUnit, term, closed) and Add them to a single Reads, calling Run once per round inside the existing Transaction guard. The lessons still have to land in drawRecordset, because readLessons and the drawing walk it, so that recordset is what gets Added for the lesson query. The comment about reading the non-teaching days before the lessons no longer matters once both are separate recordsets.

The early exits have to keep their meaning. A failed Run returns without committing, just as a failed OpenRecordset did. A missing teacher still gives NO_TEACHER with the notice, or a bare return when the notice is empty. A missing unit still gives NO_PLANS. I now read the first-unit and term results even when the teacher is missing, which means some wasted rows, but they sit in the same transaction and are not used. That trade buys a round trip in the normal case. When no term has begun, I issue the "Select First 1 FirstDay" fallback on the term recordset itself, because it only happens in that rare case, and the two notice texts stay word for word. The MoveLast to take the current term and the GetField positions stay as they are.

planColour has a separate, smaller waste. For each candidate shade, and then for up to 16 lesson-seeded attempts, farFromAll walks the recordset's linked rows and parses each colour string again. I'll parse the colours once into a std::vector<FXColor> at the top of planColour and have farFromAll take that vector. The skip rule for rows without a second field stays the same, and so does the distance test against distinct.

The calendar window's export code is changing alongside this to drop its serial query helpers, which is why writeRecordPages, writeTablePage and exportAttachments now take already-read recordsets. Those callers need their own check, but nothing in this function depends on them.

A test should cover each outcome: no teacher, with and without a notice text; no plans; no term, in both the "no terms yet" and "before the first term" forms, including the date shown; and a normal week, checking closedNames for a non-teaching span over several weekdays and that the lessons read match those from the old single-query path. For colours, the same used list should give the same colour as before, including the fallback to lightColour(bits) when every candidate is too close to one already in use.